The facts a run learns are scattered across the main window. Some are loose fields: the node check's failure and partial text, the run failure, the end-report flag and the folder sizes in bytes. Others are only text in the run record's boxes, such as the start and end block counts, which the run history then reads back and parses. The history can only be as good as that box text, and resetting a run means clearing many separate things by hand. These facts should be kept as typed values in one place. The boxes should show them, and the history and outcome texts should read them directly.

Right now MainWindow holds REPORT_NOT_WRITTEN, NODE_CHECK_FAILURE, NODE_CHECK_PARTIAL, RUN_FAILURE, FOLDER_BYTES_BEFORE and FOLDER_BYTES_AFTER as plain members next to window-level counters such as NODE_CHECK_WAIT_TICKS. The run history recorder gets blocksBefore and blocksAfter by parsing BLOCKCOUNT_LOG_START_TEXTBOX and BLOCKCOUNT_LOG_END_TEXTBOX, so the display and the data are the same thing. resetRunRecord clears a long list of boxes, writes "!!! STILL TO RUN !!!" into the folder-size boxes and "0" into the start block box. The recorder also resets the byte sizes itself in runStarted. What the run learnt is hard to find, and it is easy to reset only part of it.

I will put these in one RunFacts member, facts, next to the existing RunState run. It will hold the start and end block readings with a number() accessor, folderBefore and folderAfter with bytes, nodeCheck with failure, partial and a seen record, and runFailure. I take the accessor names from how the recorder uses them. The steps set these facts, and the painter shows them in the run record's boxes. I am not making the boxes the source of truth with typed getters, because that keeps the parse-back loop I want to get rid of. NODE_CHECK_WAIT_TICKS, NODE_CHECK_UNANSWERED, READING_SEEN and the node start fields stay on the window. They are tick-level bookkeeping, not results. The comment on the node block drops the RUN_FAILURE clause because that field moves.

Since the placeholder text is now shown by the painter for facts that are missing, main_texts::stillToRun should point to the constant in run_fact_texts. That way both headers cannot drift apart. The header needs the run_facts include for this.

Other code has to follow. forgetNodeCheck, overrideOutcome, runOutcome, completedOutcome and explainFiredOverride switch to facts.nodeCheck and facts.runFailure. forgetNodeCheck also clears nodeCheck.seen. NodeCheckVerdict gets a NodeSeen so the verdict can carry along what it read. resetRunRecord assigns a fresh RunFacts, calls showRunFacts, and clears only the boxes that are still plain. runStarted no longer resets the byte fields. Everything that used REPORT_NOT_WRITTEN still needs a look, since it probably moves into facts as well. currentRecord also starts filling nodeExitSeconds from the facts.

Tests should check four things. After resetRunRecord, the facts equal a default RunFacts and the folder boxes show the still-to-run text. The history row gets its block counts from the facts even when the box text differs. nodeCheckResult returns the same strings as before for failure, run failure, not asked, partial and confirmed. forgetNodeCheck clears seen along with the failure and partial texts.